The test helper that builds a `Module` takes a bundle of ingredients: ranges, optional axes, primary and secondary entries, a direction-dependency flag and a heat-transfer status. That bundle is called `ModuleSpec`, and every test names its local `spec`. The name probably suggests a specification of the module format rather than the input a test hands over to be assembled. It should be called `ModuleRecipe` everywhere tests build modules, so that test code reads as "prepare a recipe, build the module". What tests check, and how modules are built, must not change.

Today `BuildModule` takes a `ModuleSpec` by value. It sets the version block name, record format and default solver id, and copies the eight range bounds from `spec.ranges`. It uses `spec.axes` when present and otherwise derives distinct axis values from the primary and secondary entries through `axesOfEntries`. It then moves both entry lists in, copies the direction dependency and heat-transfer status, and returns null if `FinalizeModule` fails. `RepresentativeModule` fills such a struct from random entries and hands it over. None of that is wrong. The problem is only the vocabulary: the struct is a set of inputs to be assembled, and calling it a spec makes test code read as if it described the format.

I will rename the type to `ModuleRecipe` and rename the local and parameter names from `spec` to `recipe` alongside it. In this file that covers `axesOfEntries`, `BuildModule` and `RepresentativeModule`. I considered keeping `ModuleSpec` as an alias so callers could migrate slowly. That would leave two names for one thing in a small test-support layer, so I will do a clean rename instead. The struct's fields keep their names (`ranges`, `axes`, `primary`, `secondary`, `directionDependency`, `heatTransferStatus`), so only the type name and the variable names change.

Behaviour must stay identical. The axes fallback still picks the explicit axes when they are set, the entries are still moved rather than copied, and the null return on a failed finalize is untouched. One pattern needs care. The package-average test reassigns the same variable with `= {}` and reuses it after it has been moved from. That keeps working after the rename, because the struct's value semantics do not change.

The declaration of the type, probably in a test-support header, has to change as well. So does every test that builds modules this way. The heat-transfer tests, the limit-heat-transfer tests, the blob-writing fixture and the package-average tests all construct the struct, and they need their locals renamed so the code reads consistently. I should also search for any remaining `ModuleSpec` mentions in comments or other helpers, because a leftover would defeat the purpose.

No new test is needed, since nothing observable changes. The existing suites are what pin it down: they must compile against the new name, and every expectation must still hold, such as the heat-transfer coefficients, the limited secondary divisors and the package-average failures.